Direct deletion of the first messages of an account is slow on servers far away. For each message it sends TOP, waits for the reply, tests it against the keep keywords, then sends DELE and waits again. With thousands of messages the round trips dominate. When the server lists PIPELINING, the run should keep many commands on the way at once, the way a check now can. Stop, the keyword table vanishing, and connection failures must still behave sensibly. Servers without pipelining must see exactly the old conversation, and the counts of deleted, kept and refused messages must stay right.

Today CDirectDeletion::Run loops n from 1 to deleteCount. For each message it calls session.Top and passes the reply through mail_.TopText. If Stop came during that wait it breaks. With keepMatching it tests the text against the Tarnwick table and may count the message as kept. Otherwise it calls session.Dele and counts the answer as deleted or refused. Every step is a full round trip, up to two per message, so latency alone sets the pace. The client now knows whether the server pipelines, and mail_.Window() gives a window of commands and bytes, with one command at a time when it does not. The check operation already uses SendTop and ReadTop to run ahead of its replies. Deletion should do the same.

I split each call into its send and read halves and keep a deque of what is on the way, each item marked TOP or DELE with its message number. Replies come back in command order, so reading the front of the deque always matches the next reply. Before each read I top up TOPs while the deque is shorter than window.commands and the byte estimate stays within window.bytes. I always allow at least one command when nothing is on the way, so a one-command window still makes progress. This run has no LIST sizes to hand, unlike the check, so I count every TOP as a whole stored text, kStoredTextCap. That keeps the bytes the server may hold for us bounded without adding a LIST to this path.

When DELE goes depends on the keep test. Without keepMatching no reply decides anything, so under pipelining a message's DELE can follow its TOP immediately and both ride the window. With keepMatching a DELE may go only after its TOP reply has been tested, so it is queued when the reply is read, behind the TOPs already out. With window.commands of one or less, the DELE is sent after reading the TOP, as before. Together with one command on the way, a non-pipelining server sees TOP, reply, DELE, reply, exactly the old exchange.

Stop and the keyword table going away can no longer simply break the loop. Commands already sent have replies coming, and leaving them unread would leave the session out of step. So both conditions turn sending off, and the loop keeps reading until the deque is empty. A TOP reply read after that is neither tested nor deleted. A DELE that already went with its TOP still has its answer counted, because the server will act on it. That is a real difference from today's Stop and worth noting in the comment. The loop runs under CStopIgnored, so the drain is not cut short by Stop. A broken connection still breaks out. A failed TopText has already reported and closed. An unanswered DELE closes the session and records the failure text.

The status line "Deleting n of m" moves into the helper that sends the DELE, so it now tracks what was sent rather than what was answered. With pipelining and no keep test, it therefore runs ahead of the replies. Progress in the Tarnwick pane is still set as each TOP reply is tested.

Tests against a scripted server should pin down several things. Without PIPELINING in CAPA, the command sequence is byte for byte the old one. With it, several TOPs go before the first reply, and the number on the way never exceeds window.commands by more than one. Without the keep test, each DELE follows its TOP. With the keep test, no DELE is sent for a kept message, and none is sent before its TOP reply. A Stop mid-run reads every outstanding reply and still counts DELEs already sent. When the table disappears, further deletion stops but the connection stays usable. A DELE refusal sets lastRefusal. A small bytes window in SetPipelineWindow should limit TOPs to what the cap allows.